The plot fuzz target does not reach the a*b* sections. The command line now accepts --ab with lightness values, and plot draws those sections as a picture of their own. The fuzzer still treats every parsed run as a chromaticity diagram, so the sections' drawing code never sees fuzzed input. The harness should draw the sections whenever the parsed request asks for them, alone and on whichever basis the arguments pick. It should hold them to the same checks on the SVG output as the diagram. It should cap the number of lightnesses the way it already caps --limits, so each run stays short.

Right now the harness splits the input at zero bytes and parses the pieces as arguments. It keeps only run requests and returns early when there are more than two --limits. It then builds an optional PlottedCalculation from the typed wavelength and the limit curves, and passes them to plot_picture. After that it checks that the output starts with an XML declaration or an svg tag, ends with the closing svg tag and a newline, and holds only printable bytes or line ends. Any lightnesses in the request are ignored, so ab_picture and ab_sections get no fuzz coverage at all.

run_plot now has a separate sections path. That path refuses a typed wavelength or any limits, then draws ab_picture over ab_sections of the object colour solid. The harness should follow the same split. When plot.lightnesses is non-empty, it draws the sections. If a wavelength or limits come with them, it returns 0, because the program refuses those combinations and the fuzzer has nothing to draw. Otherwise it keeps the existing diagram path unchanged. I'll declare the picture string before the branch so the existing output checks cover both kinds of picture without being copied.

The existing cap on limits is there because each limit is a costly solid computation. Sections are probably similar in cost, so I'll also return early when there are more than two lightnesses. The header comment needs updating to say the sections are drawn and capped too. Both paths dereference object_colours() the same way, and the diagram path already relies on it for the basis it draws on. I'll include ab_picture.hpp and ab_sections.hpp.

One edge case is worth thinking about. The sections path never calls calculate, so a wavelength that calculate would reject can't leave the sections path with a partial result. That input returns 0 anyway because of the refusal check. Lightness values at the extremes, or close together, go through whatever the parser accepts. The fuzzer's job is to confirm that the SVG stays printable, well bounded and free of non-finite numbers. What a fuzz run should hold to is the property set the header comment already states: one SVG document, printable bytes or line ends only, no non-finite number. The specific geometry of the sections belongs to the unit tests and the picture geometry tests.